Several test files each carry their own copy of a recursive folder-copy helper that sets up writable fixture bases in temporary directories. The duplicates can drift apart. The tests should share one copy of this helper, as the other test utilities already do.

In this test file, the anonymous namespace holds a recursive copyFolder. It creates the target with mkpath, walks the entries with AllEntries and NoDotAndDotDot, recurses into folders, uses QFile::copy for files and returns false on the first failure. The hero-sheet test has a near-identical copy. Base's setup calls it once per fixture folder ("Daten", "Helden", "Heldentypen", "Namen", "Vorlagen") and ignores the result. The hero-sheet tests wrap their calls in QVERIFY. The other test file already reaches shared helpers through TestSupport, such as readBytes and runVelk, so copyFolder belongs there too and not in yet another local copy.

I delete the local function and call TestSupport::copyFolder with the same arguments. Its behaviour has to match the removed versions exactly, including returning bool, so the QVERIFY uses keep working. I need to check that this file already includes the header that declares TestSupport, and that the helper is declared and defined there. The existing fixture-based tests passing unchanged is the check that counts. Base still ignores the return value, and I leave that as it is.